The drawing's title block prints a plane's construction values: style elevation, substyle angle, meridian (longitude) difference and nodus height. Nothing checks these against the wall's geometry, and they may not match what the plane computes. This matters on walls facing exactly East, West or North, and where the input is the same wall typed as 180 or −180. The nodus should also round half away from zero like every other number the program writes. A 142,25 mm nodus should read "142,3 mm", not the "142,2" that printf gives. Makers copy these figures onto the wall.

The title block comes out of drawing::BuildDialSketch as plain text labels, so I can only check what the maker actually reads. I build a dial from a project::Project through project::ToDialSpec and gnomonics::BuildDialLines, join all the sketch labels into one block, and look for the expected strings. That tests the path a user takes and avoids reaching into whichever internal field feeds the block.

The expected values have to come from outside the engine, or the test proves nothing. For a vertical wall declining D from South (West positive) at latitude phi, the textbook relations are enough. The style elevation satisfies sin e = cos phi cos D. The substyle stands atan(sin D / tan phi) from the vertical noon line. The meridian difference is atan(tan D / sin phi). A small helper computes these for ordinary rows: Milano at 23° West, the same wall with a 142,25 mm nodus, and Oslo at 89,9° East, which sits just short of the degenerate case.

The closed formulas break where the plane's conventions matter, so those rows get literal values. On an exact East or West wall the style lies in the wall, so the elevation is 0. Its shadow rises at the latitude, which makes the substyle ±(90 − phi) from the vertical, negative towards the morning on the East wall. The meridian difference is ±90. On a North wall the plain atan would give 0 for the substyle and a negative elevation. The plane instead puts the substyle at 180, the vertical above O, with elevation 90 − phi and meridian difference 180. Typing −180 must give exactly the same block as 180, because it is the same wall. The plane test in the other suite pins these same conventions for exact East, West and North walls, and the title block has to agree with it rather than invent its own.

For the comparison strings I use the program's own decimal formatter, from the new drawing/textformat.h include, with two decimals for angles and one for millimetres, plus the degree sign or " mm". That keeps the test independent of the decimal separator choice but ties it to one rounding rule. Because using the formatter on both sides could hide a wrong rule, I add a literal check: for a nodus of 142.25 the string must be "142,3 mm". The binary value of 142.25 is exact, so printf's round-half-to-even yields 142,2, and only half-away-from-zero gives 142,3. The sheet formatter tests elsewhere assert the same rule for any number of decimals, so the drawing and the sheets should agree.

Some edge cases are worth keeping in mind. Values near ±0 must not print "-0,00°". The 89,9° East row is close enough to 90° that the tan D formula is large but still finite. The test only checks containment, so a label that happens to contain the string elsewhere could pass falsely. With the distinct values here that seems unlikely, and I accept it.

If the block currently formats with printf-style rounding, or takes the substyle from a formula that collapses on East, West or North walls, those rows will fail. The fix then belongs in the sketch's text formatting and in reading the plane's own substyle and longitude difference. I should still look at how BuildDialSketch composes the block before deciding where it goes.